The HTTP test fixture can't simulate a redirect. It has no reason phrase for status 302, and a reply can't carry arbitrary response headers such as Location. I need it to serve a 302 with custom headers so redirect handling in the client can be tested.

Right now Reason maps only a fixed set of statuses to phrases, and 302 isn't one of them. Serve builds the header block from the status line, Content-Length, Connection: close and whatever "extra" it computes internally. A test therefore can't inject its own header lines. Without that there's no way to hand the client a Location header, so redirects can't be exercised.

I'll add a "Found" case for 302 to Reason. I'll also give the reply struct a headers string that Serve appends right after extra and before the blank line that ends the header block. That slot puts test headers after the fixture's own and keeps the terminator intact. A raw string is simpler than a header map, and it lets tests write exact bytes, including deliberately odd ones. Callers have to end each line with CRLF themselves.

The reply struct needs the new field defaulting to empty, so existing tests produce byte-identical headers. A test should check that a 302 reply with a Location header is followed by the client, and that replies without custom headers behave as before.